The main window's picture is loaded and drawn through the system's OLE picture support, so this one small image pulls the OLE picture libraries into the program. Its reported pixel size is also recomputed from HIMETRIC at the screen's DPI, which can drift by rounding from the image's real size. The picture should instead be decoded by the program itself. It is a GIF in the resources. Its size should be its true pixel dimensions whatever the DPI, and its transparent areas should blend into the surrounding window colour rather than depending on how the system renders them.

Today `ResourcePicture::Load` finds the RT_RCDATA resource, copies its bytes into a movable `HGLOBAL`, and wraps that in a stream with `CreateStreamOnHGlobal`. It then hands the stream to `OleLoadPicture` and keeps the resulting `IPicture` in a `UniquePicture`. `PixelSize` reads the HIMETRIC width and height back and converts them with `LOGPIXELSX`/`LOGPIXELSY` from a screen DC. `Draw` calls `IPicture::Render` with a bottom-up HIMETRIC source rectangle. All of this exists only to turn one GIF into pixels, and it ties the class to ole2/olectl and to the OLE runtime.

I'll replace that path with the program's own GIF decoder. `Load` resets `image_` to an empty `DecodedImage` first, so a failed load always leaves the object unloaded. It then locks the resource bytes as `std::uint8_t` and passes them with the resource size to `DecodeGif`, moving the result in when decoding succeeds. The stream and global-memory helpers and the HIMETRIC constant become unnecessary. `Loaded()` becomes `width > 0`. `PixelSize` simply returns the decoded width and height, which removes the DPI round-trip and its rounding.

I considered keeping `IPicture` and only fixing the size conversion, but that leaves the OLE dependency in place. The neighbouring change routes `CoTaskMemFree` through `syslib`, so the direction is probably to stop linking those system libraries directly. Supporting JPEG and BMP as well is not needed. The resource is a GIF, and the header comment will say so. I still need to check that resource 101 really is a GIF, because the old loader would have accepted any of the three formats.

Drawing now has to handle transparency explicitly. I'll assume the decoder yields 32-bit pixels with the alpha byte on top and RGB below. A nonzero top byte keeps the low 24 bits. A zero top byte is replaced by the background colour, which is packed as R<<16 | G<<8 | B to match the in-memory layout of a 32-bit BI_RGB DIB. So `Draw` gains a `COLORREF background` parameter that defaults to `GetSysColor(COLOR_BTNFACE)`. That way existing two-argument callers keep compiling, and the default is evaluated at each call, so it follows theme changes. The bitmap header uses a negative height for top-down rows. Scaling goes through `StretchDIBits` with `HALFTONE` for acceptable downscaling quality. HALFTONE needs `SetBrushOrgEx` to be called after it is selected. I'll save and restore both the brush origin and the previous stretch mode so the caller's DC is left as it was. An empty rect just makes `StretchDIBits` draw nothing, and an unloaded picture returns early.

Elsewhere, the header drops the OLE includes, `PictureTraits` and `UniquePicture` in favour of including the GIF image header. Any caller that paints on a non-button-face background should probably pass its own colour. I also need to look for remaining direct OLE calls and build-time library references that may now be removable, and confirm the per-paint pixel copy is cheap enough for this image's size.

Tests should pin down several things. `Load` on a missing resource id returns false with `Loaded()` false. A load that succeeds and is then followed by a failing load leaves the object unloaded. `PixelSize` equals the GIF's logical dimensions regardless of DPI. Drawing at 1:1 into a memory DC gives exactly the opaque pixel colours, with transparent pixels showing the supplied background. Together these checks catch a channel-order mistake or an upside-down image.